Listing the running processes goes through a toolhelp snapshot of the process list. It should instead come from a single reading of the system's process list. The cost should still grow with the processes only through copying their names, no process should be opened, and the result should be empty when the list cannot be read.

Today the handle header wraps CreateToolhelp32Snapshot results as SnapshotHandle, an alias of UniqueHandle over FileHandleTraits. It works because a failed snapshot also returns INVALID_HANDLE_VALUE. RunningProcesses probably owns one of these and walks it. I am moving RunningProcesses to a single reading of the system process list. After that, nothing probably needs the snapshot alias, so I drop it. I also narrow the FileHandleTraits comment to files opened by CreateFileA. Keeping an unused alias would only suggest the toolhelp path is still in use. I should grep the project to confirm no other caller names SnapshotHandle before deleting it.

The RunningProcesses declaration comment changes to match. It now speaks of one reading of the list and says it is empty when the list cannot be read. It still promises that beyond that reading only copying names grows with the processes, and that none is opened. A test should check that the current process appears in the result, that order follows the system's list, and that a failed read yields an empty vector rather than a partial one.